The random draws in the object record conversion come from one hidden global seed. Only a reset function for tests puts that seed back. Conversions cannot be run independently or repeatably without touching shared state, and tests have to reset it by hand. The generator's state should belong to a run and be handed to the conversion explicitly.

Right now Random advances a file-scope g_seed, a linear congruential step that multiplies by 134775813 and adds 1, and scales the result into 0 to n − 1. ConvertObject07 calls it once or twice to decide whether to set kFlagA or kFlagB. ResetRandom exists only so tests can return g_seed to 0. Because the state is global, two runs, or two tests, share one sequence and are only isolated if everyone remembers to reset it.

I am moving the seed into a ProgramRandom passed by reference. Random and ConvertObject07 take it, and g_seed and ResetRandom go away. The arithmetic and the draw order stay the same, so a fresh ProgramRandom should reproduce the old sequence from seed 0. That needs checking where the type is defined.

The RecordMapping signature, the test Mapping table and ConvertRecordFile all have to pass the generator along. The test helper that reset before each object conversion now builds a fresh ProgramRandom instead. A test should pin down that a fresh generator yields the same flags as before, and that successive records draw in record order from one shared instance.